The ComputationDAG property and method bindings carry a lot of duplicated, hand-rolled code. Reading root_id, nodes and edges has its own exact-type check, pending-graph build and AttributeError formatting. Converting int keys to int64 is open-coded twice. Every Python-backed export or view (to_dict, to_graphviz, to_prov, protected_sources, has_protected) has its own forwarding wrapper that repeats the module name. I want this file reduced to the shared helpers the rest of the extension now uses, with every property and method behaving exactly as it does today for exact DAGs, subclasses and the Python fallback paths.

Today `Parts` decides by itself whether `self` is an exact ComputationDAG by comparing `Py_TYPE` against `ComputationDagType()`. On that path it calls `BuildPendingDag`, reaches into the record with `RecordOf<ComputationDag>`, and checks each of the three fields for validity, raising AttributeError with a hand-formatted message. Any other object gets `self.attr(...)`. The shared header is about to expose `DagField(dag, DagFieldIndex)`, documented as reading natively for an exact ComputationDAG (building a pending graph's containers) and falling back to attribute access otherwise. That is the same contract as this logic, and `ComputationDagType()` is leaving the header. So `Parts` collapses to three `DagField` calls and `Exact` goes away. I still need to check that `DagField` raises the same AttributeError for an unset field, because that message is observable behaviour.

Both `BuildInputTable` and `Depth` convert keys with `PyLong_CheckExact` followed by `PyLong_AsLongLongAndOverflow` and an overflow test. I'll use `ExactInt64`, which `InputIdList`'s neighbours already rely on. It accepts exact ints within int64 and rejects everything else, which is the rule both sites apply now. In `Depth` this also flattens the nested overflow branch. The GIL is still released only around `LongestChainDepth`. Anything that fails the fast path (a non-int or oversized root, or a node whose inputs are not native ids) still goes to `depth_of` in Python. One point to confirm is that `ExactInt64` leaves no Python error set on rejection. The old code used the overflow flag precisely so that no exception was raised, and a stray error here would poison the fallback call.

The forwarding functions (`ToDict`, `ToGraphviz`, `ToProv`, `ProtectedSourcesProperty`, `HasProtectedProperty`) are the same one-liner five times: import an attribute and call it with `self`. I'll replace them with a single template, `InPython<Module, Name>`, parameterised on `constexpr char` arrays for the module and function names. That keeps each slot a distinct function pointer, which `NoArgsSlot` and `PropertySlot` need as template arguments. I'm choosing it over a runtime table or a lambda capture because those slot adaptors take a function address at compile time. The arrays need static storage with linkage usable as non-type template arguments, and namespace-scope `constexpr char[]` satisfies that. `ToJsonMethod` keeps its own body, since it parses an `indent` argument, but it uses `kGraphModule` for the module name so the string exists once.

`SourceNodes` currently takes the nodes mapping and is wrapped by `SourceNodesProperty`. I'll have it take `self` and call `Parts` itself, so it plugs straight into `PropertySlot` and the wrapper disappears. It returns `nb::object` to match the slot's signature. Its only caller was that wrapper, as far as this file goes; if anything else calls the old nodes-taking form, that needs a look.

Elsewhere, the header is dropping `ComputationDagType`, `IsSourceKind` and `NodeInputs` from its public surface and adding `DagField`. This file has to stop using `ComputationDagType`, which the rewrite of `Parts` handles. I'll check that nothing else here calls `NodeInputs`. `NodeIsSource` stays, and it presumably relies on the now-internal `IsSourceKind`.

Tests should cover several things. Depth for an exact DAG with int ids, and for one with a root beyond int64 or with non-int keys, should reach the Python fallback and give the same result. A subclass overriding `nodes` should be read through attributes. A pending DAG's containers should be built before depth or source_nodes is read. An unset field on an exact DAG should raise the same AttributeError message as before. to_dict, to_graphviz, to_prov, protected_sources and has_protected should still resolve their Python functions, including after the target module is replaced in sys.modules. to_json should still honour `indent`.